Windows on the real display have no way to open their window menu from a right click on the frame or caption that we draw for borderless windows. Menus cannot show as proper popups: uncaptioned, on top, and out of the task bar. Nothing can minimise a window. Menus and minimising should work like native ones.

The display header describes native windows through NativeWindowDesc and hands the rest to a Backend interface. Today a window is either titled or borderless. Nothing marks a menu window, so the SDL side would create a menu like any borderless window, and that window would get a caption hit-test and appear in the task bar. The Backend has no minimise call at all. The SDL event loop passes a right release outside the client area on as an ordinary button release, so the window menu cannot open from our own drawn frame.

I am adding a popup field to the description, defaulting to false, so existing callers are unaffected. I am also adding CanMinimize and MinimizeNative as non-pure virtuals with do-nothing defaults. That way the in-memory display reports no minimise support, and its window menu lists no minimise entry. I am also declaring NoteFrameRightClick, which posts WM_CONTEXTMENU in screen coordinates. I post that message instead of opening the menu directly, so the window procedure decides whether the point is really the caption. Tests should check that only a caption click opens the menu, and that the in-memory menu has no minimise entry.